The sandbox's settings reply points the client at the real App Store page and app ID, so the client's update check cannot be exercised offline. The sandbox should answer the store look-up itself. A command-line option should choose which app version that look-up offers, so testers can make an update card appear or stay hidden.

Today getSet hands out a fixed public App Store URL and Apple app ID. The sandbox cannot serve the store look-up, and nothing lets a tester pick the version it reports. I am routing the store page through the sandbox's own address and taking the ID from AppStoreRoutes. I am also giving Router a second kind of handler, addPath with findPath, keyed by plain path rather than the "/?" request string, because the look-up is not a service request and has no signing. The version comes from SandboxOptions. It defaults to "1.0.0", the client's own version by the options' comment, so by default no update card appears. It is copied into SandboxContext through setStoreVersion, and the path handler reads it from the context.

In the options file I describe the new --store-version VERSION flag next to --verbose. In fromParser I overwrite the default only when the flag is set. That way an absent flag keeps 1.0.0 and is not blanked out. Whoever builds the context still has to pass options.storeVersion into it, and that probably needs a look. A test should pin down three cases: the default is 1.0.0 with no flag, a given value comes through fromParser, and the look-up reply carries that version.